When the image-build progress dialog is closed with its close box or dismissed with Esc while a build is running, it does not behave like pressing Cancel. It should: the build stops, no statistics or follow-up proposals appear, and the window no longer holds the dialog.

The existing tests cover cancelling through the Cancel button, for example during the data stage, which leaves a shorter file and opens nothing afterwards. Closing the dialog some other way is probably a separate path. Esc and the close box may end the modal loop with a different result, so the window can treat the build as finished or misread the outcome. The cleanest fix is to make the dialog's escape id equal IdCancelButton, so Close() and Esc take the exact same route as the button. That beats teaching the window to recognise one more return code. I still need to check how Close() maps to the escape id and whether TWriteDialog exposes GetEscapeId.

The test adds 50 files so the build takes long enough. On every idle it asserts that GetEscapeId() returns IdCancelButton. It calls Close() once, when Build().Stage() reaches StageCount, and the flag makes sure that happens only once. Afterwards it expects no stats dialog, no proposals, and Window->WriteDialog reset to nullptr.